The script engine stores its blur, emboss and radial modes, and the blur's draw mode, as bare ints tied to loose script-only constants. The effect code has its own enums and a shared blend mode, so the two numbering schemes can drift apart. The engine should carry the effects' own typed modes end to end, and the tests should check against those types.

Today the header defines anonymous enums like kHVBlurHorizontal and kDrawTransAdd. The descriptors hold the parsed modes as plain ints and pass them to FxHVBlur, FxEmboss and FxRadial, which have their own mode values. The blur's combine templates branch on an int mode compared against FxHVBlur::MODE_ADD and MODE_SUB. Once the script fields are typed as FxHVBlur::Direction, FxEmboss::Mode, FxRadial::Mode and BlendMode, a mismatch between the two schemes becomes a type error and no longer goes by silently. Parsing still goes through modeWord for the direction, emboss and radial words. I cast its index into the enum, with fallbacks 0 and 1 matching the old Horizontal and Fast defaults. The draw mode is a blend word, which blit also reads. So I map it with a small word-to-BlendMode lookup that returns nothing for an unknown word. In that case I emit the same "hvBlur drawMode not found" warning and fall back to kBlendAdd.

The old int constants disappear, so every use of them has to move over, including this test in EffectLineMessages. Its hvBlur line must now read back as FxHVBlur::Direction::Horizontal with kBlendAdd, and the size check of 64 stays as it is. I'd still check that the enum values behind the casts keep HORIZONTAL first and SMOOTH/FAST in that order.